Two test files keep their own copies of the same small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. A failed read is handled differently in each. A failed write inside the helper only ends the helper, so the test carries on with a file that was never written and then fails on some unrelated check, or even passes. I want one shared pair of helpers that both files use. A failed setup write should stop the test on the spot, and a read should behave the same everywhere.

In the encounter tests, `writeFile` opens the path for writing and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. `readFile` uses `EXPECT_TRUE` on the open, naming the path, and returns `readAll()`. The winter events tests define the same pair as `writeBytes` and `readBytes`. Their write is the same, but their read quietly returns the bytes `<unreadable>` when the open fails, where the encounter version records a failure and returns whatever `readAll` gives on an unopened file. So the same idea exists twice with two different failure behaviours, and any third test file would likely add a third copy.

The deeper problem is the write helper. gtest's `ASSERT_*` macros only return from the function they sit in. Because `writeFile` returns void, a failed open ends `writeFile` and nothing else. The test body goes on to call `loadList` or `listesEvenements()` on stale or missing data. The failure report then mixes the real cause with noise from later checks, and a test that compares against earlier contents could pass by accident. The cleanest fix is to make the write return a bool and have every caller wrap it in `ASSERT_TRUE`, so the test itself stops. The other option the code suggests, checking `HasFatalFailure()` after each call, is easier to forget and reads worse.

I will move both helpers into a shared `support/files.h` and name them `writeBytes` and `readBytes`, following the winter file, since "bytes" fits what they handle. Both test files will drop their local copies from the anonymous namespace and include the header. In the encounter file, every `writeFile(listPath(), …)` becomes `ASSERT_TRUE(writeBytes(listPath(), …))`. This includes the table-driven loop in `LoadsEveryLineInAlphabeticalOrder`, where an `ASSERT` now aborts the whole test rather than moving on to the next case; that is acceptable for a setup failure. Each `readFile` becomes `readBytes`, and that covers the check on the shipped `rencontres.korv` under `TORVALE_SOURCE_DIR`. In the winter file, the three setup writes in `TheListsAreReadOnceAndKeptUntilLetGo` get the same wrapping.

The shared `readBytes` has to pick one behaviour for a failed open. Probably the winter sentinel is the better choice, because it makes a later equality check fail loudly with a clear value, while an empty array could match an expected empty file. I should confirm that no encounter test expects an empty read. The shipped-file test checks `endsWith("\r\n")`, which would also fail on the sentinel, so that case still reports a problem. I also need to check that the test build can find `support/files.h`, and whether the header should be header-only with inline functions or come with a source file added to the test target.

No new test is needed, because the helpers are exercised by every test that uses them. What matters is that the existing expectations stay exactly as they are. For example, the write in `AFailedWriteGivesTheReasonAndKeepsTheOldFile` must still leave `ancien\r\n` in place, and the winter file must still read back the Windows-1252 `ajout\xE9` line unchanged. Then the refactor shows no change in behaviour beyond the stricter stop on a failed setup write.